The PNG end-to-end tests have two gaps. Nothing checks what happens to palette files that are broken: a palette image with no PLTE, a palette too short for the indices it uses, or a chunk with a bad CRC that comes after an ancillary chunk the reader skips. Such files must fail and be left byte-for-byte as they were, on every road. Also, when the shared corpus is missing, or one of its files is, the tests quietly drop those inputs and still pass. A missing corpus should show up as a skip, and a missing file as a failure.

Today `populate` writes the generated fixtures and then, if `corpus_root()` is not empty, adds each file of `corpus_subset`. Any file that reads back empty is simply left out. `corpus_root()` returns whatever `VELTO_CORPUS` holds, even if that path is not a directory. So a wrong path, or a corpus that lost a file, gives a run over fewer inputs, and the test report looks no different. The animation test has the same problem: it adds the corpus APNG only if it happens to read. Nobody can tell from the results whether the corpus was exercised.

My plan is to make the source of the inputs explicit. The whole-folder runs (`LosslessEveryLevel`, `AutomaticAndQualityRunsGiveValidSmallerFiles`, `ResizeAndSrgbRuns`) become value-parameterized over generated versus corpus. The corpus instance skips in `SetUp` with a message when the corpus directory is absent, so the gap is visible as a skip. `corpus_root()` only returns a path that is a directory. Once the corpus is present, `populate` treats an empty read as an `EXPECT_FALSE` failure and returns false, and each test stops on `ASSERT_TRUE`. I prefer this to keeping one combined run with a flag. With the flag, the generated half would hide whether the corpus half ever ran. The extra 16-bit and mid-sized images only go into the generated instance, because they are generated inputs. The animation test splits the same way: the generated animation always runs, and the corpus APNG gets its own test that skips without the corpus and asserts the file exists when the corpus is there. The shared body moves into a helper so the run table is not duplicated.

For the damaged palette files, I need to build PNGs chunk by chunk. `make_animation` already has private `u32` and `chunk` lambdas and a hand-written chunk walk. I will lift these into file-level helpers, plus a `chunks_of` parser that returns type and data pairs. `make_animation` then uses the parser to collect the IDAT data instead of its own loop.

On top of those helpers, a rebuild function copies the palette fixture `generated_fixtures[5]` (12 entries, all in use, with a tRNS). It lets a callback edit or drop chunks and recomputes the CRC. Optionally it flips the first data byte of one named chunk after its CRC has been computed. It always inserts a gAMA in front of PLTE. That placement is deliberate: the decoder's own tests used to accept a bad IDAT CRC once an ancillary chunk had been skipped. Putting gAMA first means every damaged chunk follows a skipped one, which is exactly the case that slipped through before. Damaging gAMA itself covers the skipped chunk's own CRC.

The cases are:
- no PLTE and no tRNS;
- a PLTE cut to 15 bytes, i.e. five entries while indices reach 11;
- a bad CRC in IDAT, PLTE, tRNS or gAMA.

They run under `-l -png-s0`, `-l -png-s2`, the automatic road and `-q=70`. Each folder also holds a sound copy built the same way but undamaged. The test pins down three things: the exit status is 1, every damaged file is byte-identical afterwards, and the sound file comes out strictly smaller. That last check proves the run really processed the folder rather than giving up on everything.

This test depends on the engine rejecting these inputs. The engine side is changing alongside: the decoder now checks every chunk CRC and palette placement, and there is an index-fits-palette check. I still need to confirm that the exit code for a folder with some failures is 1 and that the lossy roads refuse these files too, not only the lossless ones.